The smoke test starts the shipped program directly in demo mode. The tests now have to run through the test launcher instead, the same way the start and station tests do. That keeps every end-to-end test on one entry point, which prints what the window shows.

Today the smoke test runs VIRURO_EXECUTABLE with "-demo" on the offscreen platform, giving it a home of its own. It waits until a level appears on the output, sends SIGTERM, and checks that it quits normally with no stray session left behind. The other end-to-end tests are moving to VIRURO_LAUNCHER, which prints what the window shows and takes chat commands. If this test stayed on the bare executable, it would probably depend on output the program itself may no longer print. I am not sure of that, and it needs a look.

The fix is to start VIRURO_LAUNCHER with the same "-demo" argument and update the leading comment to say so. The wait on startup, the level pattern and the termination checks stay as they are. I need to confirm that the launcher forwards SIGTERM to the program and exits cleanly, because the test relies on a normal exit and an empty session afterwards. I also need to confirm the build defines VIRURO_LAUNCHER for this test target.